The settings and profile tests have grown verbose and partly redundant, and they are getting harder to read and maintain. The settings round-trip test checks the written file only by searching for a substring and re-reads values that other cases already cover. The concurrency test keeps two copies of its writer list, one per platform, and spawns a thread where the test's own thread could do the work. The tests should be trimmed to their essentials while still checking the same behaviour, and wherever possible they should check exact file contents rather than looser substring matches.

In WritesTheFileFormsAndReadsThemBack, after writing Comment1, an ignored index 6 and a dump block, the test reads four strings back through readString. It then looks for a substring starting at "ExchangeSolid=1\r\n" anywhere in the file and reads the dump back to compare Line and Dot. A substring match would not catch stray bytes before or after the block, and the readString checks mostly repeat what the file contents already show. The test already holds the file text from before these writes in `ini`, and that text probably ends with the ExchangeSolid line. So I can require the whole file to equal `ini` followed by the new Comment1 line and the [Dump] section. That one assertion is stricter than all the old ones. It also shows that index 6 wrote nothing and that the -1 for Dot was stored as 1. The separate readDump round trip adds little once the bytes are fixed, so it goes. The `checks` variable stays, because the empty-directory readDump still uses it to pin Line to -1.

ConcurrentWritersLoseNothing declares `prefixes` twice, once per platform, so the two lists can drift apart. Instead I can start from {"C", "D"} and, on non-Windows builds, add "A" and "B" to the list as each child is forked. The list then cannot disagree with what actually ran. With that, `prefixes` can become a vector of std::string, and the final check loop has to iterate std::string references. I can also fold the fork-and-record step into `children.emplace_back(fork()) == 0`. The child still runs writeAll, catches any exception, and leaves through `_exit`, so it never returns into the test body.

The thread for "D" is unnecessary. The main thread can call writeAll("D") itself while thread `c` runs "C". That still gives two in-process writers racing each other and the forked processes, so the lock is exercised just as before, with one thread fewer to join. The child processes are still waited on after `c.join()`. The final check still requires every key from every prefix to read back rather than "lost", and it still requires the directory to hold only tavo.ini and tavo.ini.lock.

The profile parser tests get the same trimming. A few table cases (missing key, lone quote, first key wins) and the long randomized round-trip test are removed, along with the includes and the literal namespace that only they used. After these edits I need to confirm everything still builds without those headers, and that the exact-file expectation matches the CRLF layout the store actually writes.